When the tests run under Wine in CI, starting a child program sometimes fails once and then works on the next try. A single bad start turns into a failed test run, and the only message is "cannot start <program>", which gives no clue why. Child launches should ride out an occasional one-off failure, and when a launch really does fail, the message should include the Windows error code.

Today `runProgram` calls `CreateProcessW` once, with the redirected stdout and stderr handles set in `startup`. If that call returns false, the code closes the pipe ends and sets `run.err` to "cannot start " followed by the program name, without recording `GetLastError`. Under Wine that single call can fail spuriously, and the program starts fine on a second attempt. A real fault, such as a missing or broken executable, fails every attempt. So I want a short bounded retry: up to three attempts with a 100 ms `Sleep` before each retry. That covers a transient hiccup without hiding a real failure for long.

The retry has to happen before the write ends and the `nothing` handle are closed, because every attempt inherits them. The loop therefore sits where the single call is now, and the cleanup after it stays as it is. I save `GetLastError()` right after each failed call, before anything else can overwrite it. The last value then goes into the message as " (error N)" via `std::to_string`, which needs `<string>`. A test could point `runProgram` at a nonexistent program and check that `run.err` still begins with "cannot start" and now contains an error code. The flaky case itself is hard to reproduce on purpose.